A flood of note-offs can stall the audio thread, because each release in the engine costs about a microsecond, and a short cycle then runs past its end. Releases beyond a cycle's budget should spread over the following cycles, in order, and none may be lost. Notes must not be left hanging.

The held keys now limit how many releases reach the engine per cycle and queue the rest, oldest first, the same way presses are already limited. The player has to drain that queue. At the start of each cycle, right after keys_.BeginCycle resets the counters, I call ReleaseDeferred inside guarded, so that anything it throws is handled like every other engine call. That runs before TakeCommands, so the releases left over from earlier cycles take the budget ahead of any new ones, which keeps their order.

Some drivers do not run cycles unless they are asked. For them, nextWake has to come back one millisecond later while ReleasesDeferred holds. Otherwise the queued releases would sit until the next unrelated wake. A test should check that a burst of note-offs bigger than one block comes out over the next blocks, in order, and that the missed-output log no longer counts them as dropped.